The comment above the graph benchmarks explains why every size gets a warm-up, but it splits the first-run cost into the load's test objects and a fresh table for the save. That breakdown is more precise than I can stand behind. The comment should state the actual cause: a first touch of about 200 MB, mostly test objects, unlike the smaller sizes.

The benchmark registrations for BM_SaveGraph, and probably BM_LoadGraph, run 10'000, 100'000 and 1'000'000 with MinWarmUpTime(1.0) and MinTime(2.0). The comment justifies that warm-up. It says a single cold 10^6 run pays for faulting in some 200 MB, split between the test objects (the load) and a fresh table (the save). IdentityIds::Find is changing to keep a small recent-lookup cache indexed by the hash's top byte, so it is no longer const. I would rather the comment not describe the save's table memory in detail that may drift. What I can say with confidence is that the bulk is the test objects.

I am rewording the comment, not changing the configuration. It should say the process's first touch of roughly 200 MB, mostly test objects, in a virtual machine costs several times the work done in that memory. It should also say plainly why the small sizes escape this: they reuse memory from earlier iterations. The arguments and timings stay as they are, so no test changes. The sizes in the comment still need to match the Arg values.